The help-label control parses help records itself. It splits a record into fields on the unit separator and reads the window width and height with its own "leading whole number" conversion. Other help code probably needs the same record parsing, and a private copy here can drift from the shared rules. The control should use the shared help-record parsing so that every place that reads a help record agrees on field splitting and on how size fields turn into numbers. Behaviour for users should stay the same.

Right now labAsk's anonymous namespace holds two helpers. splitFields walks the record, cutting at each Help::kUnitSeparator, and keeps the trailing piece, so a record with N separators gives N+1 fields. leadingWholeNumber skips leading spaces and tabs, drops one optional '+', then runs std::from_chars. It returns 0 for an empty or all-blank field, or when no digits follow. Event_MouseUp uses these to get the title, content, width and height, and checked::at guards the field indexes.

This logic belongs with the help record format, not inside one UI control. I'm moving the callers over to Help::RecordFields and Help::SizeFieldValue, declared in ui/help/HelpRecord.h, which replaces the HelpText.h include here. I could keep local wrappers, but that would leave two definitions of the same format. With the helpers gone, <charconv> has no use in this file, so that include goes too. I still need to check whether anything else in the file used HelpText.h or its separator constant directly. I also need to confirm that HelpRecord.h brings in whatever the shared code needs, and that other callers of the old HelpText.h are updated.

The shared functions have to keep the exact semantics. Empty fields must survive, including a trailing empty field after the last separator. SizeFieldValue must skip leading blanks, accept one '+', return 0 for blank or non-numeric text, and stop at the first non-digit, so "300px" gives 300. Negative numbers should parse as from_chars does. Tests should pin down splitting with consecutive and trailing separators, a record with no separator giving one field, and each of those size-field cases. That keeps labAsk's width and height unchanged.